The property editor accepts a value whenever its text matches the value grammar. Text nested very deeply still passes that check, but no value can be built from it, so the editor accepts something it then cannot set. Validation should accept exactly the values that can actually be loaded.

Today IsValidValue resets FValueGrammar, runs FParser->Parse on the text, and returns true unless the parse throws. LoadValue goes further and builds the model as well. The model maker now refuses objects, lists and collections nested deeper than kMaxNestingDepth by raising ENestingError. That means a value can parse cleanly and still have no model. The two checks have drifted apart, and the editor trusts IsValidValue. I could add a separate depth check inside IsValidValue, but that would be a second definition of "valid" that can drift again. Instead I make IsValidValue return whether LoadValue(ADef) gives a non-null result. LoadValue is already noexcept and returns null when the text is not exactly one valid value, so the try/catch and the manual grammar reset go away here.

The header comment should say that IsValidValue agrees with LoadValue. The cost is that the check now builds a model and then throws it away, which is fine for editor-sized values. A test should feed a value nested just past kMaxNestingDepth and expect false. It should also confirm that a value nested exactly at the bound still passes.